Every lane type in the FFT passes, whether plain, SSE or AVX2, carries its own copy of the quarter-turn logic: exchange the parts when that gives the same floats, otherwise rotate. The copies already differ, since AVX2 stores directly and the others do not. I want one shared definition, so the lane types cannot drift apart and adding a lane type stays simple.

Today PlainLanes and SseLanes each define quarterTurn. It masks off the sign bits, checks that both magnitudes are within kQuarterTurnRatio of each other in every lane, and either swaps re and im with the new real part negated or calls rotate. Their quarterTurnStore calls quarterTurn and then stores. Avx2Lanes already has turnIsExchange and negated, and its quarterTurnStore skips the register shuffle by storing negated(im) and re directly.

I will reduce each lane type to the two primitives, turnIsExchange and negated. Then quarterTurn<L> and quarterTurnStore<L> become always_inline templates in the passes header, following the AVX2 shape, and the call sites change to use them. The header comment describing what a lane type provides needs updating too. This should be a pure refactor. The SSE negation by xor with -0.0f and the plain -v both flip only the sign bit, as before. A test should confirm that results stay bit-identical for each lane type, on inputs where the exchange applies and on inputs where it does not.